When a deployment list is built, a track whose file this user may not read is listed as an ordinary file to send. The problem only shows up later, when the copy or upload fails. A file that cannot be read should be listed as not taken from the start, just like a missing file or a folder.

The report of such a row should also read the same everywhere. Today the row, the deployment plan and the upload each phrase a missing or refused file in their own words. They should all say it the way the row says it.

Today foundAt only calls judgeSourceAt. That looks at the path and the file's kind, so it catches a missing file, a folder, a pipe or an empty file. It never opens the file, so a file without read permission passes and gets a normal row. The fix is to have foundAt open the file the way a sender would, with openSourceFile, kAnySourceSize and EmptyFiles::Refused, and let it fill in the judgement and identity. If a descriptor comes back, foundAt closes it right away. I choose opening over an access-style permission check because opening is what the copy will do later, so both give the same answer. It also keeps everything in one judgement, whose reason() already says "could not be read: …". A relative path still counts as Missing before anything is opened.

The wording is the other half. addTrackFile builds "file missing" or "file " plus the reason by hand, and sets missingReason only when the file is not plain missing. planDeployment falls back to "the file is missing", and the upload stage uses "the file was not found when the list was built". I'll route all of these through listedFileFault. addTrackFile will always set missingReason to the same fault text it shows in the row's name, even for a missing file. That means the upload's first branch now catches missing rows too, and planDeployment's fallback only matters for rows without a reason. The comment on missingReason in DeployRow should describe it as the row's words.

Tests should check these cases. A mode-000 file becomes a removeTrack row with "file could not be read: Permission denied" in its name and in missingReason. A missing file's row now carries "file missing" as its reason. The plan's Missing step repeats that text. A readable file still gets its identity filled in. No descriptor is left open either way.